After a sync pass that changes many entries, the in-memory state is compacted by copying the tracked-files map and the server-documents map together. At the peak, fresh copies of both maps sit in memory next to both originals. Also, if either map changes while the copy is made, both copies are discarded. I want each map compacted on its own, one after the other, so the peak stays lower and a change to one map does not cost the other its compaction.

Today `compactedMaps` takes a whole `SyncState`, walks `trackedFiles` and then `serverDocuments`, and returns a `CompactedMaps` holding fresh copies of both, with `lastSynced` and `updatedAt` texts deduplicated through one `SharedTexts`. `compactState` snapshots the whole state and runs that on a worker. It swaps both maps in only if no pass is under way and both maps are still shared with the snapshot. Then it hands the old maps to `releaseInBackground`. So the originals and the copies of both maps are all alive at once, and a change to either map throws away both copies.

I'll split the function into `compactedTrackedFiles` and `compactedServerDocuments`, each taking and returning one map. In the engine, `compactState` runs them in sequence through a template helper that takes a member pointer and a function pointer. Each map keeps its own snapshot, `isSharedWith` check, swap and background release. Keeping `CompactedMaps` and only freeing the snapshot earlier would not help, because both copies would still exist together. One cost is that each map now gets its own `SharedTexts`, so equal timestamps are no longer shared across the two maps. I accept that.

For edge cases: the engine can be destroyed, or a pass can start, between the two steps. So the `self` check and `m_isSyncing` are tested again for each map, and the second map may be skipped while the first was swapped. The `SharedTexts` include now points to `api/`, which probably follows a move elsewhere that still needs a look. Comments that name `compactedMaps` should point to `StateCompaction.h` instead. The test should call both functions and check that each result equals its source while its keys and texts live in memory of their own.